A search run at a helix angle just under 45 degrees can list a design whose written record a reader of the result file refuses. The typed 44.999998 is written with five decimals as 45.00000, which is out of range. The search should list only records that read back as usable. The randomized reference check should also exercise that edge, so the mismatch cannot return unnoticed.

The randomized test's reference_listing decides whether a candidate is deliverable by calling design_point_usable on the in-memory record. The search itself, in Evaluation::listable, uses the same check. Both look at the float value, and 44.999998 passes because it is below 45. The writer then prints five decimals, the text becomes 45.00000, and the reader refuses it. The listing and the file disagree. Rather than special-casing the helix angle or clamping on output, I judge the record as it will be read: format it, parse it back, and check that. This covers any field that rounding could push across a bound, not only this one. That gives design_point_as_written and design_point_usable_as_written in the record code, and listable switches to the latter.

The reference listing in this file has to use the same predicate, or it will disagree with the search. The random search also needs to hit the edge case. About one time in three (whole(0, 2) == 0), I set search_helix_angle_max to 44.999998f instead of a uniform value up to 44.9. A dedicated test should search at that helix angle and check four things: some records are written, every written record reads back with nothing skipped, the listed count equals the records in the file, and every helix angle read is below 45.